The fraction-format test checks our displayed text against strings typed into a "Tests" sheet of the fraction workbook, not against what Excel itself showed, and it covers only one column of values. The workbook Excel saved has a header row naming each column's number format, and the shared vectors carry Excel's exported text for every value of each column. The test should compare every numeric cell against that export. The LibreOffice agreement floor also needs to reflect a known LibreOffice difference so it measures our reader rather than LibreOffice's quirks.

Today the fraction test looks up a sheet named "Tests" and walks the used rows. For each row whose third column holds a number, it treats column A's text as what Excel showed, prints the code from column B on a mismatch, and needs more than 100 compared rows. So the expectation is hand-written text stored in the workbook, and only one value column is checked. The workbook Excel saved is laid out differently: row 1 names each column's format and the values sit below it. The authoritative strings are the ones Excel's own export produced, and those are in the shared cases.tsv.

I'll read cases.tsv from the vectors directory next to the workbooks and split each line on tabs. I keep rows with at least nine fields whose third field names 54686_fraction_formats. The map key is the column name from field 3 plus the value parsed from field 6 with strtod, and the expected text is field 8. An empty map ends the test with ASSERT_FALSE, so a missing or renamed cases file fails loudly instead of comparing nothing. Then I take the first worksheet and read row 1 of each used column as the column name. For every row from 2 down I look up (column, value) and compare the displayed text. A mismatch is printed with the cell address, built from columnName in CellReference.h, the format header, the exact value and both strings. That way a failure points at a real cell.

Keying on a parsed double looks fragile, but the export writes values that should round-trip through strtod. Cells with no exported entry, or that are not numbers, are skipped rather than counted as failures. The lookup runs before the kind check, but the continue covers both cases, so a non-number's number field is never used in a comparison. Because the whole sheet is now in play, I raise the minimum to more than 2500 compared cells and make it EXPECT_GT, so the equality check still runs when coverage is short. The requirement that every compared cell matches stays as it is. The new standard headers are fstream, sstream, map, cstdlib and algorithm.

Separately, the LibreOffice agreement test has a floor of 0.97. For poi__53446.xls LibreOffice takes a cell's number format from the parent style where Excel uses the cell's own, which accounts for some 2,700 cells. Its other differences are booleans shown as 1 and 0, General numbers with up to 15 digits, and recalculated formulas such as TODAY() and errors. Our output follows Excel here, so chasing LibreOffice would be wrong. I'll lower the floor to 0.955 and list these causes in the comment so the number is explained rather than arbitrary.

I could instead exclude poi__53446.xls from the share. But that hides every other cell in that workbook, and the floor is meant as a coarse regression guard anyway. The exact checks belong in tests like the fraction one.

The compound-file reader only gets its long expressions rewrapped. Its behaviour does not change and nothing here depends on it. What the fraction test must pin down is that every numeric cell Excel exported, across all format columns, shows exactly Excel's text.